The tool tests for decode, mode and compile check a failed run with two separate assertions, one on the exit status and one on standard error. When one of them fails, the report shows only half of what happened. A status of 1 with an unexpected message, or the right message with the wrong status, has to be pieced together from two lines, and a message that only shows up through the streaming operator is easy to miss. I want each run's exit status and error text compared as one value, so that a single failure report shows both.

At the moment every tool test that cares about how a run ended writes two expectations: `EXPECT_EQ(x.Status, 1)` and `EXPECT_EQ(x.Err, "...")`. A success is written as `EXPECT_EQ(file.Status, 0) << file.Err` followed later by `EXPECT_EQ(file.Err, "")`, and some success checks in the mode and compile tests have the same pair without the streamed Err. The two facts belong together. A decode that exits 1 with the wrong text, or exits 0 while printing a warning, is one fact about the run. Splitting it means gtest reports two unrelated-looking mismatches, or only one when the other happens to pass, and the reader has to reassemble the outcome in their head.

What I want is a small helper, `Ending(run)`, that folds a `TQelRun` into a single string of the form "exit N: " followed by whatever was written to standard error. One EXPECT_EQ against "exit 1: qel decode: ...: Is a directory\n" then pins both at once, and a mismatch prints the whole actual ending side by side with the expected one. Success becomes "exit 0: ", which states directly that nothing went to stderr. That also removes the need for the trailing `<< file.Err` diagnostic. The helper is shared by the decode, mode and compile tool tests and by the compiler output test, so it goes in a support header next to testing.h, and each of those files includes it.

I thought about a custom gtest matcher or a macro that compares status and err and prints both on failure. A plain string is simpler. It works with EXPECT_EQ as is, its diff output is readable, and it needs no matcher machinery. Comparing a struct would need a PrintTo overload to get a useful failure message, and the string gives me that for free.

Out stays a separate check. Several tests assert that nothing was written to standard output on failure (`missing.Out`, `directory.Out`), and a few check exact listing text, so folding Out into the ending would make the expectations unwieldy. Usage errors that only check `Status == 2` keep their single check too, because their stderr text is not what those tests are about. The piped-input case in DecodesAFileAndStandardInput keeps its old form for now. Where a run is only used for its ending, I can call `Ending(RunQel(...))` inline and drop the named local, as for the pipe case and the full-disk cases. This also works with RunQelOnAFullDisk, since it returns the same `TQelRun`.

One thing to watch is exactness. The ending must be "exit " + status + ": " + Err with nothing trimmed or added. Messages end in "\n", and the success case must produce exactly "exit 0: " so that stray stderr output on a success fails. If the helper normalised whitespace, that would stop being caught. I also need to confirm that a run killed by a signal does not quietly look like a clean exit. How the helper should render that still needs a look against how `TQelRun::Status` is filled.

In the compiler output test, the direct `WriteModeFileImage` call on a directory base name duplicates the message the compile tool run already checks. I'll keep the trailing-slash call and the is_empty checks, and let the tool run carry the message assertion through `Ending`. The converted tests should keep every message string as it was, so this change moves no behaviour: the same statuses and the same stderr texts, now asserted together.